When the instrument's MIDI ports go away while the editor runs, for example because the JACK server restarts, the editor stays on dead ports. Edits never reach the instrument again until a restart. The editor should find the chosen ports again when they return and show in the window title that the instrument is disconnected, without any message box. It should then bring the instrument up to date with anything edited while it was gone.

Today the editor app opens the MIDI connection once in StartUp and keeps it until ShutDown. If the ports disappear, ConnectionOutput::SendMessage probably just goes to a port that no longer exists. Nothing notices, and nothing reopens the port. I will give the app a PortWatcher, owned next to the main dialog and created after the connection opens. It is told not to touch the ports while posted messages are held or while a modal box other than the main dialog is up, so a port is never swapped under a send. That check needs QApplication rather than QGuiApplication. The watcher is destroyed first in ShutDown, before the connection closes.

To know whether the instrument missed anything, ConnectionOutput counts every message handed to it, whether or not it was sent. The watcher can then report "behind". OnPortState marks the title as gone or back. On Present with behind set, it resends the whole performance rather than replaying single edits. A JACK test should kill the server and check the title text. It should make an edit while the ports are gone, restart the server and the simulator, and check that the value arrives and that a later edit arrives too, with no boxes shown.